Registry names and channels containing control characters are shown escaped by the client, but only C0 controls and ESC are covered. C1 controls such as CSI (as the UTF-8 pair or as a lone byte) reach the terminal raw, and they act there just as ESC does. These should be escaped in every text output too. Well-formed UTF-8 such as é should keep showing as it is.

Today the client's text outputs (list, details, find) pass names through shown, which writes control characters and the backslash as \t, \n, \r, \\ or \xNN. The test ControlCharactersInNamesAreShownEscaped only pins tab, newline, ESC and backslash. A name carrying U+009B as the two bytes C2 9B, or a bare 9B byte, probably goes through untouched, so a terminal that honours C1 can take it as CSI and be cleared or moved. The fix belongs in shown, and its header comment should say what is covered: C1 controls in either encoding, and every byte that does not form a well-formed UTF-8 character.

I want to escape C1 per byte, so the pair comes out as \xc2\x9b and the lone byte as \x9b. I do not want to escape every byte at or above 0x80, because that would mangle legitimate non-ASCII names. So shown has to decode UTF-8 and keep any well-formed character that is not a control. I am extending the existing test name with "\xc2\x9b" then "2J", then a lone 0x9b, then é as C3 A9. The expected shownName holds the escapes and the é bytes unchanged. That checks all three cases in list and details.